Several table cells hand-build their bottom separator line the same way. Each one creates a plain child widget, paints it system gray through its palette, and repositions it by hand in the resize handler. That duplicated code is easy to get wrong in a new cell. We want one shared way to attach a bottom hairline that follows the cell's size on its own, and every such cell should use it.

Today CostcenterccyqCell's constructor creates view1 as a bare QWidget, sets autoFillBackground, and paints the Window role with ui::Style::systemGray(). Then every resizeEvent places it at (0, height() - 1, width(), 1) and raises it. CostcenterCell and WorkflowListCell repeat the same five construction lines and the same geometry call. WorkflowListCell differs slightly: its layoutViews uses a local w for the width instead of width(). I want a single helper, ui::Hairline::addBottom(parent, color), that creates the line and keeps it pinned to the parent's bottom edge, so the cells stop computing its geometry. I'm deliberately not adding a small setup function inside each form module, because that would still leave every cell doing the geometry by hand.

I'm keeping view1->raise() in each cell for now, because other children are re-laid out in the same handler and could otherwise end up stacked above the line. The helper has to track the parent's resizes itself, probably with an event filter. It also needs to produce a correct line before the first resize. A test should check that after resizing a cell, the hairline sits at the last pixel row, spans the full width, is 1 pixel tall, and uses the given color.